Owners can attend a meeting in person, through a representative, or by telematic means. The program cannot record which, yet the minutes have to say how many attended each way. Recording this needs a new piece of data on every vote row, so databases already in use must be upgraded to carry it.

An upgraded database must keep every existing row and its own text templates. Each existing vote row must get a sensible answer: represented where the row already carries a name other than the owner's, in person everywhere else. No row may be left blank or hold a value outside the allowed ways.

The upgrade tests already check that an earlier database is brought up to the current level once and keeps its rows. Nothing yet covers a database sitting at the first schema level. That is the one users actually have on disk, and it is where the new attendance column and the notified date on ACUERDOS will arrive. I want a test that builds that state as an old version left it and then runs the upgrade over it.

To reach level 1 I add the ESQUEMA column to SYS_VERSION, run the "acuerdos" script, and set ESQUEMA to 1 for code 1. The script carries its own COMMIT, so I commit the fixture's transaction first and start it again afterwards. Then I give the database real content. I add an ACUERDOS row with LLAMADA 1 and M3 2, and an opposition dated 2026-03-10. I also pick the lowest owner of the first convocation and rewrite his vote row with the name 'SU REPRESENTANTE' and ASISTENCIA 1. Before upgrading I assert that the convocation has more than one vote row, because "in person elsewhere" only means something if there are other rows.

The core of the need is to derive how each owner attends from what old rows already hold. Until now the only trace of representation is the name the owner attends under. The new data-module code treats a name other than the owner's as a representative's (MismoNombre compares the first 40 characters, trimmed). So the upgrade should mark those rows represented (1) and every other row in person (0).

I considered two simpler options the code suggests: defaulting every row to in person, or leaving the column null. Both are worse. The first silently loses representation the user had already recorded. The second forces every reader of the column to handle null. The test therefore requires no row to be null or outside 0 and 1. An absent owner still gets 0 stored. The grid hides the way for absent owners, showing an empty cell until attendance is marked, but the value stored remains 0. The database should also refuse an out-of-range value, so I expect an update to 3 to fail, which pins down a constraint allowing only the three ways.

The upgrade must not be destructive along the way. I check several things after it runs. The schema level is now NivelEsquema. The Recuento snapshot of row counts is unchanged. The vote rows compared on PROPIETARIO, NOMBRE, ASISTENCIA, P1, COEFICIENTES and SALDO are identical. SYS_TEXTOS still holds exactly the templates it had, because a user may have edited them and the upgrade must not replace them with defaults. The ACUERDOS row keeps LLAMADA 1 and M3 2 and gets a null NOTIFICADA. The dated opposition survives.

Beyond this test, the grid's left-arrow count in the voting screen grows by one for the new column. The vote-page test chooses the first call explicitly now that the call can be left unstated. The attendance text in the minutes reports the three ways. Those are covered by their own tests. This one pins the upgrade path: counts and rows intact, templates untouched, the represented owner alone marked 1, everyone else 0, and values outside the allowed ways rejected.